Several window classes in the Qt front end still carry names like TFBoot, TFSoftOptions, TFParGen and TFFabricoreFirmWare, which tell a reader nothing and do not match the headers they live in. The update window, for example, sits in update/ui/UpdateWindow.h yet its class is TFBoot. Please give each of these classes a name that matches its file, so code and headers read the same and searching works. Also sort the include lists that have drifted out of order. Nothing the user sees, and no behaviour, should change.

The update dialog is declared in a header that the main window includes as update/ui/UpdateWindow.h, but the class is called TFBoot. Every member definition in this file uses that name: the constructor taking a parent and a Services bundle, the destructor that clears m_launcher->onFinishedLater, Set_Lang, arrangeButtons, showEvent, FormShow, eventFilter, addressTexts, Send_Ping, Btn_UpdateClick, showResult and reject. It is unclear why the prefix was ever chosen, and it now only gets in the way. A reader looking for the update window finds a file named after it and a class named something else. The same mismatch shows up in the main window, the options dialog and the communication editor, so I will rename them all together rather than leave a half-converted set.

For this file I rename the class to UpdateWindow. The qualifier changes on every out-of-line member, and so do the two connect calls in the constructor, because they take member-function pointers: &TFBoot::reject and &TFBoot::Btn_UpdateClick become &UpdateWindow::reject and &UpdateWindow::Btn_UpdateClick. I could add an alias such as using TFBoot = UpdateWindow so that callers compile untouched. I am not doing that, because it keeps the old name alive and the point is to have just one name. The compiler will flag every use I miss, and that is the check I want.

I am deliberately leaving some things as they are. The dialog still calls setObjectName("FBoot"). The main window still sets the object name "FFabricoreFirmWare" and the communication editor still sets "FParGen". Object names are runtime identifiers that style sheets, saved settings or tests may look up with findChild, so renaming them would change behaviour, not just spelling. I will check whether anything depends on them, but either way they stay as they are here. Member and slot names such as Set_Lang, FormShow, Btn_UpdateClick, Send_Ping, and widgets like E_IP1 through E_IP4 also keep their names. Renaming those is a larger, separate cleanup that would bloat this one. The nested Services type moves with the class, so anyone who spells TFBoot::Services has to change too.

The other edits follow from that. The UpdateWindow.h header needs its class declaration renamed. The main window creates the update dialog, so it needs the new class name; its own rename to MainWindow also touches the UrlOpener alias used by withUrlOpener. The options dialog becomes OptionsDialog and the parameter generator becomes CommunicationWindow, again with their connect calls. Any test or helper that names the old classes has to be updated, and a project-wide search for the old identifiers should come back empty.

While I am in these files I will sort the include blocks. Here, "update/ui/ProcessLauncherQt.h" sits ahead of "update/UpdateTexts.h". In a plain byte-wise ordering the uppercase "U" comes before the lowercase "u", so UpdateTexts.h goes first. I apply the same rule in the main window, where several includes are out of place. Reordering is only safe if the headers are self-contained, so a clean build is the real check.

No new behaviour needs a test, but the existing tests should show that nothing moved. The update window should still build with or without an injected probe. A spontaneous show should still not reset the typed address, and closing during an echo check should still set the abort flag. The result label should still get its text and its escaped tooltip from showResult. If a test looks the dialog up as "FBoot", it should still find it, which confirms the object name was kept.